The numbered editor picture draws its control numbers in DejaVu Sans bold, which doesn't match the face the set-up installs for the editor itself. The numbers should be drawn in that same face, Liberation Sans, so the annotated pictures look consistent with the editor they sit on.

In `numbered`, cairo selects "DejaVu Sans" bold at a size of 9 user-space units scaled by `percent`, and draws a number in a circle pushed `0.6 * radius` out past each control's corner. The editor under those circles is rendered in the face the set-up installs for it, Liberation Sans. So the numbers use a different face from everything else in the picture. Whether DejaVu is even installed where the pictures are made probably needs a look; if not, fontconfig falls back to some other face, and the output varies with the machine.

The fix is to name "Liberation Sans" in `cairo_select_font_face`, keep the bold weight and the size, and note in a comment why that face was chosen. I prefer this to drawing the numbers with the editor's own font objects, because those belong to the editor's connection and not to this cairo surface. A test should check that the numbered picture is the same from one run to the next, and that the digits are still legible at 200 %.